The tests that record a tone through a private PulseAudio server are harder to read than they should be. Every test has to remember to start the tone itself. The tone writer takes a frequency and a length that only ever have one value. The skip message sits in a stored string. Static members are defined outside the class. The frequency check buries its one-second window in unsigned arithmetic. I want the same checks and the same skip behaviour, with less machinery, so the next test added here cannot forget the tone or misread the window.

Today the `SoundServer` fixture starts a private PulseAudio with a null sink and a remapped source named `ondaris_line` in `SetUpTestSuite`. It writes an eight-second 1 kHz tone through `WriteTone(path, freq, seconds)` at a file-level `Rate` of 44100. It then leaves each test to call `PlayTone()`, which starts `paplay` in the background and waits half a second. When the server cannot be started, the reason goes into a static `problem_` string, and `SetUp` skips with it. The statics `dir_`, `env_`, `ready_` and `problem_` are declared in the class and defined again below it.

Both tests begin with `PlayTone()`, and a test that left it out would record silence and fail in a confusing way. So starting the player belongs in `SetUp`, right after the skip check. The matching kill belongs in `TearDown`, which I can write with an early return when the process is not running. A fatal assertion on `waitForStarted` inside `SetUp` still keeps the test body from running, which is the behaviour I want. Likewise `WriteTone` has one caller with fixed values, so I can write the eight seconds of 16-bit mono inline, with the rate spelled out, and drop `Rate`. The skip reason never varies either, so it can go straight into the `GTEST_SKIP` message and `problem_` can go. With `static inline` members the out-of-class definitions disappear too. Resetting `dir_` to null after deleting it in `TearDownTestSuite` can probably go as well, since nothing should read it after the suite ends, but that is worth a quick check.

`WaveCheck` and `Check` use nothing from the fixture, so they can move out of the class into the anonymous namespace as free helpers. That also makes them usable from elsewhere in the file if needed.

The main thing to get right in `Check` is the window. The old code took `n` as a full second of samples as a `size_t`. It guarded the start with a comparison of `frames / 2` against `n / 2`, then bounded each inner step by `start + i < frames`. I want `n = min(samplerate, frames)` and `start = (frames - n) / 2`, both as `sf_count_t`, so that nothing can go negative or wrap and no inner-loop bound is needed. For a file shorter than a second, both forms scan the whole file from zero. For longer files, the new start can differ from the old one by a sample because of integer halving, which does not matter for finding the strongest 50 Hz step. The scan still covers 100 to 5000 Hz on the first channel. Format, data bytes and seconds are computed the same way as before.

The test bodies stay the same apart from dropping the `PlayTone()` calls. The long `program.start(...)` call in the SIGTERM test only gets rewrapped. Around this fixture, the shared `Child` and `RunToEnd` helpers are being trimmed at the same time: separate error channels go away and output is always merged. So I should make sure nothing here relies on the standard error of `ondaris` being kept apart.

As for verification, nothing new needs pinning down. The existing tests should pass as before: the three-second recording should come out readable, 16-bit WAV, about three seconds long, with its strongest frequency at 1000 Hz, and the express recording ended by SIGTERM should leave a complete file. On a machine without `pulseaudio` or `pactl`, both tests should still be skipped rather than fail.